When a Cortex-M target faults, the register window offers no quick way to see why. Today I have to find the fault status registers in the tree, read each one, and decode the bits by hand. I want a Fault report command in the Target menu, on Ctrl+Shift+F, that explains the fault in one message. With a chip connected it should read the registers from the chip. Without a connection it should use the values the map already holds, as long as the map has the fault status registers. It should not run while another request is under way.

Today CTargetCommands has connect, disconnect, read, read set, write and watch. Each is registered in Attach with a shortcut and gated in Applies. Requests run on CChipLink through m_link->Run, and Busy toggles around them. MapReplaced only stops the watch and bumps m_generation. Nothing looks at what the map contains, so the commands cannot offer anything that depends on which registers are loaded.

The plan is a new kFault command, placed last in kCommands so the menu order holds, and a FaultReport method. The decoding stays in the shared chip/FaultReport code, which the command-line --fault path also uses. That code provides FaultRegistersOf(map), ReadFaultRegisters(client, profile) and FaultReportLines. That way the window and the CLI word a report the same way. The core profile comes from m_map.Core() when the map has one and is otherwise nullopt, so the lines can still be built for an unknown core. Connected, the read runs through the link like the other requests: Busy(true) only if Run started, Busy(false) in the callback, and Failed with the result's text on error. The Where() string is captured up front, so the message says where the values came from. Offline, the report is built straight from the map and says it is "from the values shown".

For Applies to decide the offline case, I keep a flag, m_mapHasFaultStatus. MapGrew sets it by scanning the registers for one whose address is kCfsrAddress or kIcsrAddress. I could scan the map on every Applies call, but Applies runs often for menu and shortcut state, and the map only changes at known points. The dialog adds core registers to an existing map, so MapGrew is public for that path. MapReplaced calls it too, and now calls StopWatch last, because StopWatch tells the window to refresh what applies, and that must see the new flag. LoadDefinitions also has to call MapReplaced now, since it can add core registers. Otherwise the flag would be stale after the first load. The command stays disabled while busy, and FaultReport itself also returns early if busy.

A test should pin down three things. First, Applies for kFault is false with no connection and no CFSR or ICSR in the map, and true once core registers are added via MapGrew. Second, it is false while busy. Third, the offline report text uses the map's values. Whether the callback ought to check m_generation, as the other results are said to, still needs a look.